Exporting a PDF with no cells currently produces a blank one-page document, and writing that to disk can replace a file the user already had. An export with nothing in it should produce no document at all. It should report an error that names the file, and whatever was at that path before should stay untouched.

Today `TWSerializerPDF::data()` always runs the drawing, so an empty cell list yields one blank page. The header comment justifies this by saying a PDF without pages cannot be written. `writeParts` measures the parts and then draws, so with no cells it probably still emits a page too. A blank PDF is indistinguishable from a real export and silently overwrites earlier work. I want "nothing" to stay nothing. `data()` returns a null `QByteArray` when `cells()` is empty. `writeParts` returns an error before any drawing when no part supplied a cell, which the `titled` flag already tracks.

Refusing at the serializer alone isn't enough, because null data would otherwise reach the file writers and become an empty file. So both `TWSerializer::writeData` and `TWExportFiles::writeFile` should check `isNull()` first and fail with a localized reason that includes the file name. I check for null rather than empty so that a deliberately empty payload is still allowed. The header comments need updating to match. A test should pin down several things:
- empty `data()` is null;
- `writeParts` over an empty part errors and leaves the device empty;
- both writers fail, mention the file name and keep the earlier content;
- neither writer creates a new file.